After 請求計算 finishes and reports how many claims it calculated, those claims are not actually committed. They stay open in the shared transaction. Another terminal cannot see them yet. If the program is killed, they are gone. A failed read on some later screen that rolls the shared transaction back also takes them away, even though the user was told they were stored. A run should count as done only once it is committed. A run that fails partway should still undo only its own rows.

Today Store opens a savepoint on DB_MORVINT, writes or removes each ticked row, and releases the savepoint at the end. On any exception it rolls back to the savepoint and rethrows. This gives the run all-or-nothing behaviour inside the shared IBTransaction1, but it never ends that transaction. The rows sit uncommitted until some other code commits or rolls back. An existing test even checks that the transaction is still open afterwards. Any later rollback elsewhere, such as a failed query whose error path calls rollbackQuietly, silently discards claims the user was told were calculated.

I'll drop the savepoint and make the run its own transaction on IBTransaction1. Whatever is already open before the run, probably the ticked list, gets committed first, as every save does. That way a failed run rolls back only its own rows and not unrelated pending work. I then let a TransactionGuard cover the loop. On success I call commit. If storeOne, removeOne or Compute throws, the guard rolls back, presumably when it goes out of scope without a commit. The loop body stays the same. The guard replaces the nested try/catch that swallowed a failing ROLLBACK TO.

In the tests, the assertion that the transaction stays open after periods() has to go. The existing failure test should still pass, since a failed run stores nothing. New tests should pin three things down. After Store, the transaction is closed and a second connection counts the claim. A deliberately failing read followed by rollbackQuietly still leaves the stored row intact. A claim survives the program being killed right after the calculation.